When the catalogue database is created for the first time, it ends up with whatever mode the usual umask gives. That often means other users on the machine can read it, along with the journal SQLite creates beside it. The catalogue describes the user's backups, so a new catalogue should be readable only by its owner from the start.

Right now OpenCatalogueAt closes any open connection, clears the list, and makes the folder path. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file itself using the process umask. SQLite also gives its journal the same mode as the catalogue. A loose mode on the main file therefore spreads to the journal. I could chmod the file after opening, but that leaves a window where the file is already there with the loose mode. The cleaner fix is to have the file already exist as private before SQLite touches it.

So, just before the open, I call platform::writeWholeFile(DatabasePath, empty, true, store::kPrivateFileMode). I am reading the true argument as "create only if missing", but I need to check that it really leaves an existing catalogue's contents alone and does not truncate it. An empty file is a valid database for SQLite to start from. The settings file, log export and run logs get the same private-mode handling. A test should confirm two things: a freshly created catalogue gets the private mode, and an existing catalogue still opens with its jobs intact.